A two-line raw log can make the profile build try to allocate a timeline of millions of windows. One case is a transmit summary claiming 67,108,864 probes with a single probe received. The build then exhausts memory instead of failing cleanly. It should refuse up front, before any part of the document is built, with an error that names the window count and the limit of 1,048,576. This applies when any direction would exceed the limit. Separately, a sequence number exactly equal to the admission limit is currently dropped from loss analysis, and it should be kept.

Right now `ProfileBuilder::build` does everything for a direction inside one loop over `acc.stream_samples`. It sorts the samples by receive time and pulls out the seqs, sends and receives. It counts duplicates and reorders and looks up the transmit count N and the base time T0. It prunes the analysed numbers when `loss_ranges_admitted` refuses them. Only then does it call `sequence_windows` over 1..max(N, highest distinct number), or over the numbers' own range when N is 0. Nothing bounds how many windows that range produces. N is admitted up to `admission_limit` of the arrival count, so a logged count of tens of millions can come with one arrival. At 1 s windows that is still millions of sequence windows, each built and serialised. The summary and earlier parts of the document are already built by the time this happens.

I want the check to happen before any output exists, and for every direction, so that one oversized direction refuses the whole build. The plan is to lift the per-direction preparation into a function that returns a struct holding the sorted sample pointer, the extracted vectors, D, Q, any_send, N, T0, the analysed numbers, their bitset and the distinct ascending list. `build` prepares all directions right after choosing agents, counts each timeline and throws `std::length_error` naming the count and `kMaxTimelineWindows`. It keeps the prepared inputs so the later direction loop reuses them and does not redo the work. The range logic moves into a small helper that both the check and the real build call, so the two cannot drift apart. The in-range slice then starts at `range.lo`. That is 1 when N is logged and the first distinct number otherwise, which is what the two old branches did.

Counting must not build the windows, or it defeats the purpose. Sequence positions sit at k×I for k = 0..hi−lo, keyed by rounding down to W. If I ≥ W, every position gets its own window. If I < W, consecutive positions leave no window up to the last one empty. So the sequence count is min(last_k, last_k×I/W) + 1. Receive windows add one each unless a position already falls in [t, t+W). I find that from the smallest k with k×I ≥ t. I = 0 means every position is at 0. I do the arithmetic in unsigned 128-bit, because last_k×I overflows 64 bits for hostile ranges, and I saturate the result at UINT64_MAX. Positions beyond 2^64 ms are merged at the top by the real build, so the count is not exact there. Any range that reaches that far is far past the limit either way, so refusing it is still correct.

While moving the pruning I noticed it drops numbers with `s >= limit`. The comment and the admission rule admit a number equal to the limit. So the condition becomes `s > limit`, and a number at the limit is kept while anything above it is left out.

The count function goes into `profile_detail` with a declaration in the header so tests can reach it. The command-line tool probably needs to catch the length error from `build` separately from writing. It should exit with code 4 and a "failed to build profile" message and leave the output file untouched. Serialising should only start after the build has fully succeeded.

Tests should compare the count against a brute-force set of keys, over random ranges, intervals including 0, windows and receive keys, plus the overflow case and the no-range case. They should check that 67,108,864 sent with one arrival is refused at 1000 ms and at 100 ms, and that 1,048,577 windows is refused, each with the exact message. They should check that two directions with only the second too long still build nothing. They should also pin down that seven arrivals keep 67,108,864 and drop 2^64−1. A CLI test under a small memory limit would show the refusal comes before the timeline is built.